Reading an X data download loads each follower/following part file whole into memory and parses it as one document, so very large lists cost a lot of memory. X's parts should be read in pieces, like Instagram's followers already are. Results and error messages must stay the same.

Today readList in XReader reads each part with m_entries.read, has parseScript strip the window.YTD assignment, requires an array, and builds each DownloadPerson inline. X parts are almost always "window.YTD.<kind>.partN = [ ... ]", so I can collect bytes up to the first '=' and check that head against an anchored regular expression. The rest goes to a JsonArrayStream, which calls back once per finished entry. Any other shape makes streamPart undo what it appended and return false. Giving up when no '=' arrives within 200 bytes is a guess of mine. After that the whole-read path runs unchanged, so the parser still gives the same message for broken files.

The per-entry logic (accountId check, link rewrite to an x.com intent URL) moves into a static personOf, used by both paths. Then streamed and whole reads build identical people.

Tests should feed parts in pieces of 1, 5 and 4096 bytes, which also splits the assignment itself. They should check that the keys come out in order across several parts and that a malformed part is refused the same way a whole read refuses it. The fuzz MemoryEntries also needs readPieces, with piece sizes that vary with the file length.